Startup does everything in one call: it reads the options, then opens the window and runs. Tests cannot check what the command line became, or which program folder was picked, without launching the whole program. Those results should be readable before anything runs.

Today RunPemi walks argv and takes out --automation, --transcript and --help. It joins the remaining words into the single text that the program compares ("-test", "-First", ...). It then sets up Qt, looks up ProgramFolder() and changes into that folder, all in the same body, and --help prints its usage and returns partway through the loop. I am splitting this in two. A constructor only parses the options and records the folder. Run() does the rest. Accessors expose CommandLine() and ProgramFolder(), and main builds the object and calls Run().

With this split, --help only sets a flag. Any arguments after it still get parsed, and the usage text and return value of 0 come from Run(). An --automation or --transcript with no following value still falls through into the command line, as it does now. Run() keeps local aliases so the rest of its body stays untouched, except the folder line, which now reads the recorded folder. Tests should check three things: the stripping and joining with single spaces, the empty line when only our own options are given, and that --help still prints and returns 0.